A VXI-11 host that misbehaves can hold kestrel-scpi far past its limits. If the portmapper or the core channel sends its reply a few bytes at a time, the command waits much longer than the connect or reply limit. If a read reply announces a huge data length, memory for all of it is taken before anything is checked. Timeouts are also reported as "no connection within N s", and most portmapper failures are reported as "no portmapper". Every VXI-11 exchange should end within its limits, refuse oversized replies, and say which server failed and how.

Today each RPC conversation goes through a small wrapper around libtirpc's clnt_vc_create. It switches the socket to blocking mode, sets SO_SNDTIMEO from a seconds value, and before each clnt_call it sets CLSET_TIMEOUT to the milliseconds left before the deadline. That looks like a deadline, but libtirpc's client waits its whole limit again for each piece it receives. A server that drips its reply restarts the clock every time, so a 1 s limit can stretch to minutes. tirpc also writes with plain write(), which is why the exchange has to ignore SIGPIPE for the whole process.

The read path has a second problem. Decoding Device_ReadResp with the rpcgen routine allocates whatever data length the instrument announces before our reply cap is ever checked. One reply can announce 2 GiB and make us try to allocate it. Tuning tirpc does not fix either problem. What I need is control over every byte against a single deadline, and a check on the length before any allocation.

So I will speak ONC RPC myself over the connected non-blocking socket. Each call is encoded with xdr_callmsg plus the argument encoder into one buffer, behind a single record mark with the last-fragment bit set. It is sent with sendAll, which already polls against a deadline and uses MSG_NOSIGNAL. That lets me drop the SIGPIPE handler. sendAll moves out of the raw-socket code into the shared socket code and takes the timeout message as a parameter, so the raw-socket caller now passes "instrument did not take the command in time" itself.

The reply can come in any number of fragments. I read each mark and its bytes with a receive loop that polls against the same deadline. I stop as soon as the total would go past maxReplyBytes plus some headroom for the RPC header. I decode the reply with xdr_replymsg and give the verifier a buffer on the stack, so XDR allocates nothing for it. The xid must match and the direction must be REPLY. Rejected, PROG_UNAVAIL, PROG_MISMATCH and PROC_UNAVAIL replies map to their clnt_stat values, and anything else undecodable is reported as "no RPC reply to the call". For reads I write a custom decoder that rejects any announced length above maxReplyBytes + 1 before resizing a std::string. The read code then sees announcedBytes and reports "reply line longer than 1 MiB (the instrument announced N bytes)". A peer close or ECONNRESET while receiving becomes "connection closed before the reply ended".

The messages should name the peer. I set coreHost from numericPeer before the GETPORT call and build names like "the portmapper at host:111", bracketing IPv6 literals. The portmapper is then reported as "did not answer within N s" or "closed the connection without an answer". Only the program and procedure mismatches, meaning something else on port 111 that speaks RPC, still get the "no portmapper" hint. create_link takes its timeout text from the caller. The destructor's destroy_link passes an empty timeout text and ignores the failure. device_write's ioTimeout error keeps its own message. callFailure shrinks to the server-refusal cases. The xid starts from the pid shifted left 16 bits and increments per call.

The test should stand up a hand-answered VXI-11 host and check three cases with 1 s limits. A dripping portmapper must fail with the named timeout message. A read reply that drips must fail with "no reply within 1 s". A read announcing 0x80000000 bytes must fail with the announced-length message. In each case the command should end soon after the limit.